When I review a run and point at a stall, the readout gives the sample, its time and the split of where the time went. It does not say who else was writing around that moment, although recording now captures it and the log now stores it. That is often the most useful clue for why a write stalled, for example a nightly backup pushing hundreds of MiB. The review readout, and the readout line under the chart in the review window, should end with the other writers for a stall that has them. Stalls without them should read as they do now.

Knowing who else was writing around a stall now reaches several places. The stalls dialog gains an "Others writing" column. The live chart's readout gains a last line that starts with "around it: ". The log reader reads the new seventeenth column back into OtherWriters. The review view is the remaining place where someone looks at a single stall, and its readout should say the same thing. In these tests, PlantedRun builds its asleep stall with a Full split of 0.001, 0 and 0.049 seconds and no others, so nothing here checks that text yet.

The fixture needs a stall that carries others. I give the asleep stall a shared OtherWriters with one writer, nightly-backup with pid 4242, 480u << 20 bytes and a share of 0.93, plus notRead set to 3. I keep its expected text in one constant next to the builder so the two cannot drift apart: "around it: nightly-backup[4242] 480 MiB 93 %; 3 processes of other users not read; run as root to name them". I probably need to check that the shared formatting code renders exactly this. The unreadable processes and the hint to run as root are part of the message, so the string should keep them. Only the asleep stall gets others, so the working stall stays a natural case without them.

The first test is about the view's text. It asserts that run.stalls[2] has Others(), which pins down that the run's list of stalls keeps them rather than dropping them when samples are judged. It then spans 20 ms either side of that stall, reads at XOf(when) + 0.25, and expects "sample 2501 " somewhere and " · " followed by the constant at the very end. I append the others to the single readout line after the same separator the readout already uses, rather than adding a line as the chart does. The review readout is one line in a label, and a second line would change its height and layout. The test then points at run.stalls[0], a working stall, and requires "stall, " but no "around it". That is the edge case where a stall without others must add nothing, not even an empty separator. The locale is set to C so the figures do not depend on the machine's locale, and reset to the system locale afterwards.

The second test covers a risk that text checks miss. The window's readout label could hold the right string and still cut it off or fail to draw it. The others come last and are long, so they are exactly the part that would go missing. I resize the window to 1900 by 700 and show it. I point the view at the asleep stall and find the QLabel named "Readout". With the label's font metrics I measure how far along the line "around it: " begins and how wide the rest is. That end must fit within the label's contents width, or the test fails with "the readout is cut off".

Then I grab the label and count pixels in that stretch that differ from the bottom-right corner, which I take as the background. I expect more than half the text's width in inked pixels. This is the same kind of ink check the stalls dialog and chart tests use.

If the view assembles its readout through a helper shared with the window, one change should serve both tests. The accessible description probably follows the readout, so that still needs a look.